Many reference-counted classes, CExtSetupPanel among them, each hand-write the same queryInterface body. The copies drift and make adding an interface tedious and error-prone. Interface lookup should come from one shared place. What each class answers must stay exactly the same.

In CExtSetupPanel, queryInterface returns kInvalidArgument for a null out-pointer. For FUnknown or Hox::IPlugController it calls addRef, stores static_cast<Hox::IPlugController*>(this) and returns kResultOk. Otherwise it nulls the out-pointer and returns kNoInterface. HostMessage, PlugProvider, ConnectionProxy and others carry the same body with only the interface name changed. Some answer several IIDs through one pointer: CPluginFactory answers IPluginFactory2 and IPluginFactory3 through IPluginFactory3, and HWRemoteBase answers IHWRemote through IHWRemote2. CommonBase_HKA returns distinct subobjects per interface. I want one generic implementation, driven by each class's interface list, instead of a per-class macro that still spreads the logic.

I delete this definition, so the header declaration has to go and the class has to get queryInterface from the shared base. Otherwise the build breaks with an undefined symbol. The shared version must cast to the correct subobject for multiply-inherited classes and map FUnknown to the primary interface. Tests should pin down the contract. A null object gives kInvalidArgument. An unknown IID clears the pointer and returns kNoInterface. A supported IID adds exactly one reference and returns the properly cast pointer.